A `file:` device URI that the URI parser cannot split, for example one with a malformed or overlong path, is accepted today without the folder check. These URIs should be refused like any other `file:` URI that points outside the allowed folder. When file devices are switched off, even malformed `file:` URIs should get the usual "file: devices are off" explanation. Non-`file:` URIs should keep passing as before.

Right now `DevicePolicy::allows` runs `httpSeparateURI` first. It returns true whenever parsing fails, so it never learns the scheme. A `file:` URI that the parser rejects, perhaps because the resource exceeds the `kPapplPathBytes + 1024` buffer or has bad encoding, is therefore let through. The policy should not depend on parse success. I want to decide "is this a file device" with a plain case-insensitive check for a leading `file:`. I'll only parse after the `fileFolder.empty()` test. Simply returning false on parse failure is tempting, but it would also reject malformed URIs of other schemes, which this policy has no business judging.

If parsing fails, I leave `path` empty. The existing `starts_with('/')` and size guard then yield no resolved path, and the URI falls into the same rejection branch as an outside-folder path. I'll strip the query with a `string_view` find on `resource`, so `<string_view>` probably needs including. Tests should cover three cases. An unparseable `file:` URI is refused. A `FILE:` URI with no folder configured gets the "devices are off" reason. A malformed non-file URI is still allowed.